Optimised builds of the benchmark workbook generator probably raise a compiler warning on the `+` concatenations that build the SUM formulas, fallback sheet names and spare style ids. We want these helpers to build cleanly without changing one byte of the generated workbook text.

`SumAbove` builds its formula by chaining `+` from a string literal through `std::to_string(rows)`. The fallback sheet name is "Sheet" plus `std::to_string(sheetIndex + 1)`, used when `sheetIndex` runs past the `Names` table. The style writer forms each id as "s" plus a number. These literal-plus-temporary chains are the pattern that some optimising compilers probably flag with a false-positive overlap or restrict warning inside `std::string`'s inlined `operator+`. I avoid suppressing the warning with a pragma. Instead I build each string from an explicit `std::string` and extend it with `+=` or `append`. That reads plainly and keeps the same result.

The outputs must stay identical. That means "=SUM(R[-N]C:R[-1]C)" with the same `rows`, the same `sheetIndex + 1` numbering past the named sheets, and ids from s81 onward. The benchmark is also being moved to take its cell count from the generator's summary, so a check should confirm that a fixed seed still produces byte-identical workbook text.